All instances of one user currently meet in a single runtime folder, whatever display they run on. A second start on another X or Wayland display therefore hands its command line to a window on a different screen, and nothing opens where the user is looking. Instances should meet per display: a start on one display should reach only an instance on that same display, and otherwise run as the first instance there. ":0" and ":0.0" should count as one display, and behaviour without any display should stay as it is.

Today instanceFolder builds its path from the shared name only. With an absolute XDG_RUNTIME_DIR that is $XDG_RUNTIME_DIR/ZolkCommonSharedData, otherwise /tmp/ZolkCommonSharedData-<uid>. Slots, counting and the handover socket all live in that folder, so it is the one place where "the running instance" gets decided. The cleanest fix is to change the folder name: if the folder differs per display, every instance on another display goes unseen. The per-name argument already exists, but passing a different name from each caller would spread the display logic around. I would rather add a displayKey() helper and have instanceFolder append "@" plus the key.

The key comes from $DISPLAY with the screen part removed. I cut at the first dot after the last colon, so ":7.0" becomes ":7". If $DISPLAY is unset or empty, $WAYLAND_DISPLAY is used; when both are set, X wins. Any character that is not alphanumeric or one of ':', '.', '-', '_' becomes '_', so "host/unix:3.1" turns into "host_unix:3" and cannot inject a path separator. With no display at all the key is empty and the folder name stays exactly as it is now. In the /tmp fallback the suffix goes after the uid. The header comment should describe the new layout.

Two instances can now both be instance 1, so a second start must not empty the log the other one holds. The log-opening code needs a look so that it skips a locked log and writes the next one. The integration test that finds the handover socket also has to derive the folder from its display. This test should pin the folder name for each environment case, including the no-display case, and check that a slot acquired on ":7" is not counted on ":8". It also has to restore DISPLAY and WAYLAND_DISPLAY afterwards.